The library can only draw with its 24 named palette colours. It also offers just a handful of fixed shapes and has no way to put an image on the surface. Programs want three things: mixed RGB colours, polygons with more than three corners, and PNG pictures placed by their centre. Draw lists need the same abilities. Whatever is drawn this way still has to be logged and reported to the grader with a readable colour name, and with the line of the student's program that made the call. Otherwise graded runs and the text window lose track of the new drawings.

At present `check_color` hands back a palette index from 0 to 23, or red with a message when the value is out of range. Every description line indexes `color_names[color]` directly. `palette_pixel` turns the index into a pixel through `color_table`. The renderer knows rectangles, ovals, lines, text and triangles, and the pictures section only exposes `shown_picture`. The call-site machinery lives in an anonymous namespace in the drawing-calls file: the `call_site` pointer, the `CallSite` guard, the `KANVO_CALL_SITE` macro and `describe`. Only that file can use it.

Mixed colours break the assumption that a colour is a small index. Once a program uses a KANVO_rgb value, `color_names[color]` would read past the table. So I'll widen the contract in the header. `check_color` may return a KANVO_rgb value as well, `is_rgb_color` tells the two kinds apart, and `palette_pixel` handles both. A `color_name` helper gives the palette name or "#RRGGBB". I return a small struct holding a 16-byte buffer rather than a `std::string` or a static buffer. That keeps describe calls cheap, and a call can safely use two names in one format without sharing storage. The draw-list parser accepts `#RRGGBB` by OR-ing `KANVO_RGB_FLAG` into the parsed hex. Its range check for polygons then allows either 0..23 or exactly that value.

For shapes I add `kind_polygon` and `kind_picture` to `DrawKind`. A polygon's corners don't fit the fixed x1..y3 fields. `DrawCommand` gains `count`, `xs` and `ys`, which point at arrays the drawing call owns, since the command is only rendered synchronously. The painter caps the corner count at 256 and does nothing below 3 corners. A picture reuses `x2` for its number and (x1, y1) for its centre, and painting offsets by width/2 and height/2. Pictures sit in a registry keyed from 1, limited by `kMostPictures` and `kLargestPictureSide`. Each `LoadedPicture` keeps its path and a `platform::AlphaPicture`, which needs the new include. `add_picture_file` returns 0 together with an error string rather than logging. That way the draw-list parser can build its own "cannot load picture" message. I'm also exposing `text_width` so code outside the renderer can measure text in the same font the text command uses.

The new calls, probably in separate files, need the same description and call-site behaviour. So I'm moving `call_site`, `CallSite`, `KANVO_CALL_SITE` and `describe` into the internal header with external linkage. `call_site` becomes an extern declaration, and the drawing-calls file keeps the single definition outside its anonymous namespace. The existing shape calls switch to `color_name(color).c_str()`.

Tests should cover several cases:
- An RGB colour describes as "#RRGGBB" and paints the exact pixel.
- Palette indices still print their names.
- An out-of-range colour still falls back to red.
- A polygon with fewer than 3 corners paints nothing.
- Draw lists reject a malformed poly line.
- A picture is centred correctly for both odd and even sizes.
- A missing PNG yields number 0 with an error.
- Nested calls, such as KANVO_printf going through KANVO_text, still report the outer call site.